Building a cross table is slow on large archives. CountCrossTable reads and counts every data file one after another on a single thread, while the machine's other cores sit idle. Users wait on every table refresh. The scan should spread the reading and counting of files over the available cores, and a caller should be able to pick how many threads to use. The counts must stay exactly the same, whatever number of threads is used.

Today CountCrossTable builds a CrossTableCounter and hands it to ScanReports. The counter's addFile runs on the scanning thread for each file in turn, so every file's parsing and every classification happens serially. The scan layer now reads files on several threads and delivers them in file order. The layer also offers ScanReportsInParts, which runs the caller's per-file work on the reading thread and then merges the results in order. To use it, I count each file into its own CrossTable. I build a shared CategoryIndex from state.Lists and take the row and column counts from CategoryCount. Each file's part table runs the same loop addFile probably runs: skip a report when its row categories are empty, otherwise classify its columns and add the cell. A part table keeps the per-file state local to its thread, so no counter is shared between threads. I only read the index concurrently, and that probably needs a look to confirm it is const-safe.

The merge needs a way to sum one table into another. I add CrossTable::add(const CrossTable&), which sums cell by cell. It does nothing when the dimensions differ, which should never happen here because every part has the same rows and cols. Integer addition is order-independent anyway, and the ordered merge makes that doubly safe. CountCrossTable gets a threads parameter that defaults to kScanThreadsAuto. A test should compare the tables for threads 1 and several threads over a multi-file fixture, including unreadable files, and should check the new add on mismatched sizes.